When a run is killed between writing a file's hidden temporary copy and renaming it into place, that temporary stays in the folder for good. Over time settings and record folders collect these leftovers. The next write into a folder should clear out what earlier killed runs left behind. It must never delete a user's file that only looks similar, a temporary another running program is still writing, or one this run is about to rename. Both replacing an existing file and creating a new one should clean up this way.

Today `OpenTemporary` builds a name beside the target: a dot, the target's name cut to 200 bytes, another dot and six random letters or digits. It opens that name with `O_CREAT | O_EXCL` and tries up to 100 times on `EEXIST`. Nothing ever looks at these files again. If the process dies before the rename, the file stays where it is. The name pattern is also too generic to sweep by. Something like ".notes.backup" has the same dot-name-dot-six shape, so a cleanup that matches on the current names could take a user's file.

So I first make the temporary names clearly this program's own. I add a fixed trailing mark, ".qemra-tmp", after the six-character suffix. I move the letter table and the suffix length to file scope so the generator and the matcher share the length. The recogniser requires a leading dot, at least one character of name, a dot, exactly six letters or digits, and then the mark. That keeps out ".Settings.ini.toolong.qemra-tmp" and names in the old unmarked form. With the 200-byte cap on the name, the whole name still fits in a file name.

Matching the name is not enough, because two other writers can be at work. One is another process that is still writing its temporary. I have each writer take a non-blocking exclusive `flock` on its temporary as soon as it creates it. The sweep opens each candidate and tries the same non-blocking lock, and it skips the file if the lock fails. It holds the lock while it unlinks, so a writer cannot come back to the file in between. The other writer is this run itself, or a peer whose lock was not taken. For that case I record the wall-clock time once, when the program loads. Only files whose last change is strictly earlier than that moment, compared to the nanosecond, are removed. A file touched during this run may be about to be renamed, so it stays. I prefer this to an age cutoff like "older than an hour". A cutoff would either leave fresh leftovers behind or guess at how long a write takes.

The sweep opens candidates with `O_NOFOLLOW` so a symlink is never followed. It uses `O_NONBLOCK` so a FIFO that happens to carry the name cannot hang the open. It also requires `S_ISREG` after `fstat`. It works relative to the directory descriptor with `openat` and `unlinkat`. If the folder part of the target is empty, it lists ".". If the folder cannot be opened, it returns quietly, because cleanup must never make the actual write fail. The writer's own `flock` result is ignored for the same reason.

The sweep runs at the top of `OpenTemporary`, so every path that writes through a temporary cleans its folder first. Replacing a file and creating one with `CreateFileWith` probably both come through here, but I still need to check that. New includes are needed for the clock, directory listing and `flock`.

A test should fill a folder with two leftovers whose times are set to a fixed old date. Both must be removed, including one whose name belongs to some other target. Next to them go a locked old temporary, one changed during the run, a user file of similar shape, an unmarked old-style name and one with a seven-character suffix, and all of these must stay. The test should run once through replace and once through create, and compare the folder's final listing exactly.